The paired (two-lane, Double2) normal-equations code works out the rotation-vector columns of the pixel Jacobian with its own inline loop and its own row-times-point helper. This duplicates what the shared pixel-derivative code already does for a single camera. The two copies can drift apart, so the summation order could differ between them. I want the paired path to reuse the shared derivative code and keep the same results.

Right now `row_times` and `rotation_derivatives_of_pixel` in the shared header take a `Matrix3` and a `RotationDerivatives` respectively. The pair code can't call them with its `PairRotation`, whose `d[j]` are `Double2[3][3]` lane matrices. So that file keeps a second `row_times` overload and repeats the loop that builds `d0..d2` and combines them with `m.du`/`m.dv`. The arithmetic is the same: index-order sums. It is simply written twice.

I will turn the matrix type into a template parameter of `row_times`, and the rotation record into one for `rotation_derivatives_of_pixel`. Each body only indexes `m[i][k]` and `rot.d[j]`, so a `Double2[3][3]` works as-is. Then the pair file can drop its overload and call the shared function, and build `row_u`/`row_v` from `du_dr` plus `m.du`/`m.dv`. I'm not adding an overload for `PairRotation` itself, since that would just move the duplication. I'll update the comments to state what `M` and `Rotation` may be. Once the pair overload is gone, the template is the only `row_times` for lane matrices, so there is no overload-resolution ambiguity. A test should check that each lane of the paired Jacobian rows exactly matches the single-camera rows for the same pose and point, bit for bit, since the summation order is kept.